The reanalyze command performs its own config.dat check and prints its own "config file not found" message, separate from the other CLI commands and the main program's load. That check and its message should match the rest of the program, without reanalyze reading or creating any configuration.

Right now RunReanalyze resolves the data folder and tests FileExists on programFolder / "config.dat" itself. When the file is missing it writes its own copy of the "Config file not found" text and the init hint, then returns kExitConfig. CmdInfo and InstrumentSession::loadProject each carry the same block. I am moving all of them onto one shared load path. LoadProgram gets a LoadScope, and LoadForCommand turns a NoConfig result into the message and kExitConfig. Reanalyze only needs to know the file exists. It reads the raw data and builds its ReportConfig from repoconf.dat. So it calls that path with LoadScope::CheckConfig, and LoadConfig never runs.

LoadForCommand takes a Workspace, so reanalyze now has to build one, and that needs the ConsoleOperator. I move the creation of op up to just before the check and drop the later declaration. I put the Workspace in its own block because nothing after the check uses it. The exit code, the message text and the point where the check happens in the command all stay the same. A test should confirm that reanalyze on an empty data folder still exits with kExitConfig, prints the init hint, and does not create config.dat.